The port I/O client still carries a path for non-NT Windows, where it skips the driver and runs the processor's in/out instructions itself. We only support the NT family now, so that branch is dead weight and an untested hazard. The client should always go through the driver.

Right now ZlportioClient asks Win32Api::PlatformId() once in its constructor and caches the result in isNt_. Startup, InstallAndStartDriver, StopAndRemoveDriver and OpenDriverDevice all short-circuit when the platform isn't NT. PortWrite and PortRead then skip the driver and fall back to DirectWrite and DirectRead, which call the OutPort*/InPort* methods. The native class backs those with inline asm. Its own comment says the instructions are privileged on NT, so on any system we support this path can only do harm. PlatformId also depends on GetVersionExA, which is deprecated and needs a pragma to quiet the warning.

Stubbing these methods is not enough. I'm dropping PlatformId and all six port methods from the Win32Api interface, from NativeWin32Api, and from FakeWin32Api, including its platformId field and the in/out logging. The client loses isNt_ and the Direct* helpers. Once that's done, driverStarted_ depends only on InstallAndStartDriver and OpenDriverDevice, and the user-count semaphore logic runs whenever usersSemaphore_ is still null. Any tests that set platformId to a non-NT value, or expect "out8"/"in8" log lines, probably need to go. The remaining tests should check that reads and writes always go through the device, and that a failed device open leaves driverStarted_ false.